The comment on the create handler's InvalidMetadata case still blames tags the store's writer cannot spell. Metadata values no longer carry tags, so the comment is wrong. It should give the real reasons the store refuses metadata, so the mapping to a request error stays understandable.

In create, a failed acquisition creation is switched on its error kind. AcquisitionError::InvalidMetadata goes to RequestError::InvalidArguments, with a comment saying the store refuses metadata that is too large or carries a tag its writer cannot spell. Metadata values are losing tags: the tagged-value tests in params parsing are going away, and scalars are read the way Python reads them. So the tag case no longer describes anything. The other refusal the store probably makes is nesting deeper than Python's reader handles once the file is written. I still need to confirm that check and its exact limit in the store before naming it this way.

The behaviour does not change. Such metadata is still the request's fault, and still maps to InvalidArguments rather than Unknown. I considered giving depth its own error kind, but the caller's remedy is the same as for oversized metadata, so only the comment needs rewriting. No handler test has to change. A case that sends metadata nested past the limit and expects InvalidArguments would pin the reason the comment now gives.